If a tool is already chosen when the tool row first appears, its highlight plate shows up in the wrong place and does not sit behind that tool's button. The plate should sit exactly behind the chosen button once the row is laid out, whichever tool is chosen. Otherwise the row marks the wrong tool.

Today the row positions the plate when the model's tool changes and in its own resizeEvent. The trough places its buttons on its own, though, and it probably does so after the row already has its size. A tool chosen before show() therefore gets its plate computed from button geometry that is not final yet, and nothing moves the plate afterwards. I could try to reposition the plate after the first show, or defer that with a posted call. It is more reliable to watch the buttons themselves. I'll install the row as an event filter on each button. In eventFilter, on Move or Resize of the chosen button, I'll call moveHighlight(false). I'll skip that while slide_ is running so a slide animation is not cut short. The header needs the override declared.

The test picks each of look, color and adjust before constructing a ToolRow. It then shows the row, flushes posted events, and checks that highlightRect() is not empty and equals the chosen button's bounds within the row.